When memory runs short, a command can be refused for want of room even though the program itself holds large blocks kept only for speed. The heap hands those blocks back only for its own requests, never for Qt's pictures and buffers or for the room check before a command. The result is that a refused command is refused again on every try, and the shortage box and the windows behind it can find less room than the program really has. The wanted outcome is that memory kept for speed counts as available: a retry after a shortage should have it.

Today `HasRoomFor` on Linux maps a PROT_NONE, MAP_NORESERVE region of the asked size and says no if that fails. That check never looks at the large blocks the program keeps only for speed. So when the address space is tight, the answer is "no room" while the process is sitting on room it could give back. Because nothing gives those blocks back on that path, the next try sees the same thing and is refused again. `RunWithinMemory` has a similar gap. After a `std::bad_alloc` it gives up the shortage cushion and opens the box, but the kept blocks stay. The heap would reuse them for its own requests, but Qt's image and buffer allocations that the box and repainting windows need may not get them, and the user's next attempt starts without them.

My plan is to move the mmap probe into an anonymous-namespace `RoomIsThere` and have `HasRoomFor` try it once. On failure it calls `GiveBackKeptLargeBlocks()` from the release header and probes again. The cost stays small: the blocks go back only on a refusal, never on the common path. Another option is to release the blocks up front in every caller, but that throws away the speed benefit for no reason. In `RunWithinMemory` I release the kept blocks right after the catch and before giving back the cushion, so both are free while the box is up and for the retry. I'm also rewording the cushion's comment so it says the room serves the box, the windows repainting behind it and Qt's helper threads while the box is open.

Other places that ask for big buffers outside the heap's own retry need the same treatment. The file reader should allocate its buffer itself, give the blocks back on `bad_alloc`, and try once more. Tests that refuse allocations on a thread have to call `GiveBackKeptLargeBlocks()` first, or the heap would quietly serve the refused request from the kept blocks. A test worth pinning: with the kept blocks present and the room short, `HasRoomFor` succeeds after the release, and a command that failed once succeeds on the retry.